Some rules text entries without an .ini extension are shown as plain text. This happens when no line "End" appears in their first part, because the first block there is long. They should be recognised as rules text so they open in the rules view. Deciding an entry's kind should still cost the same whatever its size.

Today DescribeEntry calls an entry rules text when its extension is "ini" or when HeadClosesABlock finds a closing "End" in the first kHead bytes. Only the head is read, so deciding the kind costs the same for any size. A rules file whose first block runs past kHead before its first "End" falls through to Text. Scanning the whole entry would catch it but would break that cost. The last block of a rules file ends near the end of the text, so checking a tail window of the same kHead size catches these files and keeps the work bounded to two windows.

I only look at the tail when bytes.size() > kHead. Otherwise the tail would be the same bytes as the head, and substr(bytes.size() - kHead) must not be asked for with a smaller size. The header comment that describes the text/rules test should now say "first or last 8 KiB". A test should pin down two cases. A long text whose only "End" lies in its last window comes out as Rules. A text without "End" in either window stays Text.